The engine can ask its playback and recording devices when a block began playing or recording. It cannot ask how the open devices buffer audio or how long frames wait inside them. The two timestamps also claim only "the clock's microseconds", so nothing says they can be compared. Latency should be measurable: both directions should report buffering and wait on one shared time line.

Right now the playback and capture ports give the engine underrun and overrun counts and a per-block start time. Each interface says the start time is in "the clock's microseconds", and neither promises that playback and capture use the same clock. To work out round-trip latency, the engine has to subtract a recorded time from a played time. That subtraction only means something if both times are on one time line. So I am rewording the contracts. PlayedAtMicros is on a time line shared with the recording devices, and RecordedAtMicros is on the playback device's time line. Both still return -1 when the device cannot tell.

Start times alone also miss how long frames sit in the device's buffers. I am giving PlaybackPort a Timing() and CapturePort a per-slot Timing(slot), both returning a StreamTiming. The default returns an empty StreamTiming, like the other defaulted methods, so ports that cannot report still compile and say nothing. I am not pushing this into every caller. WaveOut and WaveIn forward to their open device, and return an empty value when it is closed or, for WaveIn, when the slot is invalid. The virtual devices report zeros, and the ALSA streams are meant to average the delays they measure on the monotonic clock. Tests should check the closed-device and invalid-slot cases and the zero wait of the virtual streams.